The audio FIFO in the shared camera segment is guarded by a process-shared mutex, and today any thread that feeds audio waits on it without limit. If another attacher is stopped while it holds the lock, the application's audio thread hangs. If the mutex bytes are corrupted, the C library may assert and crash the process. The wanted behaviour is that audio data is dropped instead of waiting long or crashing. Each kind of lock problem should be reported once per attach as its own error code.

Right now SegmentMapping::Lock calls pthread_mutex_lock on the segment's mutex and blocks for as long as it takes. The only thing it recovers from is EOWNERDEAD, which it handles with pthread_mutex_consistent. Unlock has no error checks at all. CSharedMem::NewAudioData calls Lock, fills the FIFO and calls Unlock. That means a peer caught by SIGSTOP while holding the lock freezes our audio path, and a mutex whose kind word no attacher wrote can trip glibc's own assertions. The raw pthread attribute setup also sits inline in InitialiseNew.

I'm moving this into a SegmentMutex that the mapping owns. It knows how to initialise the mutex, so InitialiseNew only calls SegmentMutex::Initialise and reports Failure::Mutex if that fails. Its Acquire does a clocklock with a deadline on CLOCK_MONOTONIC. Once a lock has stalled it switches to trylock, so later calls don't each wait out the timeout again. It still recovers a dead owner with pthread_mutex_consistent. With glibc it first checks the kind word against one taken from a private probe mutex set up the same way. Callers use a scoped SegmentLock, and NewAudioData returns early when the lock isn't held.

The mapping needs to bind the mutex only on the Done step of Attach, so the pointer is valid. The reporter callback turns Broken into Failure::LockBroken and everything else into LockTimedOut. Release unbinds first, because after that the mapping is gone. Bind resets the report-once flags, which is what makes the reports once per attach. CSharedMem maps the two new failures to its own error codes. Tests should fork a holder that takes the mutex and SIGSTOPs, then check that audio writes return promptly and the timeout is reported once. They should also cover a holder that dies, and corrupted mutex bytes that must produce LockBroken without crashing.